Two places decode the Windows-1252 bytes of a tray tip, and they do it in different ways. One walks the bytes against its own table of the 0x80–0x9F characters. The other builds a QStringDecoder and a QStringEncoder from a code-page name. Tips should encode and decode the same way everywhere, with one shared conversion. Tests should pin the bytes written into the 64-byte tip field and the text read back from it.

The tray platform code turns a NOTIFYICONDATAA's szTip into text. It takes strnlen of the field and maps each byte. Bytes from 0x80 up to but not including 0xA0 go through a local 32-entry table, kWindows1252High, in which the five undefined slots become the C1 controls. Every other byte becomes QChar of its value, which is Latin-1. The app-side TrayIcon does something else: writeTip encodes with a QStringEncoder named "windows-1252", and tipText decodes with the matching QStringDecoder. Those converters depend on the codecs Qt has available, so they may not agree with the hand-made table on the undefined bytes, and there are two definitions of one code page. I'll move the table into one shared place with decodeWindows1252 and encodeWindows1252 in the text namespace, and have both files call it. This tipText then becomes a single call on a QByteArrayView of the measured length. The field might lack a terminating NUL, and strnlen bounded by sizeof szTip still covers that.

The encoder needs a rule for characters outside the code page. I want them to become '?', so "\u540d x" gives "? x". writeTip still cuts the bytes to 63, so the field is always NUL-ended and then padded with blanks. The tests should cover plain ASCII, code-page characters such as é, € and curly quotes (which must land on 0xE9, 0x80, 0x93 and 0x94), an out-of-page character, and a 70-character tip cut to 63. Each case except the lossy one should round-trip back through tipText.